The spring design steps build every user-facing text in hard-coded Chinese: the parameter list, the dimension lines, the warnings, the refusal messages when a wire diameter is too large, the spring-class labels and the end-type names. None of it can be translated, so the spring module is Chinese-only even where the rest of the program could be shown in another language. I want all of these texts to be translatable under one translation context, with numbers still formatted as today. Pure symbol or formula lines can stay as they are.

Right now this file formats its output straight from Chinese literals. `dimensionLines` and `parameterList` pass literal format strings to `strprintf`. `warningList` builds its warning blocks from literals. `wireListRefusal` picks a `const char*` message and pairs it with "警告", and `wireLimitRefusal` pairs a message formatted with `strprintf` with "警告!". The static tables `kListMaterial`, `kMaterialHeading`, `kEndTypes` and the local `kClasses` hold Chinese text too. Nothing passes through a translation step, so a translator has nothing to extract and nothing can be swapped at run time.

I will route every runtime string through `common::translate` with the context "mecora::spring", pulled in from the shared spring text header. The extension-spring code and the drawing code use the same context, so one translation catalogue covers the whole spring module. The static tables cannot call a function when they are initialised, and they must keep their source text. For those I only mark the entries with `QT_TRANSLATE_NOOP` so they get extracted, and I translate at the point of use: `kClasses[...]` and `kMaterialHeading` get translated in `parameterList`. The `kListMaterial` formats will need the same treatment wherever `materialLines` consumes them, and that still needs a look. I translate late rather than storing translated text in the tables because `kEndTypes` also serves as an identifier. The ranking code is getting separate raw and shown end-type names so that matching keeps working on the untranslated text.

Format strings are the delicate part. I translate the format first and then hand `.c_str()` of the resulting temporary to `strprintf`. The temporary lives until the end of the full expression, so the pointer stays valid during formatting. A translation must keep exactly the same conversion specifiers in the same order, because a dropped or reordered `%.2f` would silently mis-format or read the wrong argument. Translators need to know this. In `wireListRefusal` the message variable becomes a `std::string` instead of a `const char*`, since translated text is returned by value.

I leave alone the lines that are only symbols and numbers: "G = %.1f (GPa)", "E = %.1f (GPa)", the dashed separator, "Ho=%.2fmm" and "S=%.2f". Marking them would only add noise to the catalogue. Strings that are merely layout spacing, like the empty and single-space lines, also stay literal. The "%d～%d" entry in `kListMaterial` is marked, though, because the wave dash is a locale-specific range sign.

A knock-on effect is that any code that recognises a line by its Chinese text breaks once translation is active. The extension step's check for the initial-tension warning does a prefix compare on "警告：初拉力", and it has to compare against the translated full warning instead. I should search for other `starts_with` or equality checks against these texts. The refusal text from `wireLimitRefusal` is reused elsewhere as-is, which stays consistent because it is already translated here.

Tests should pin down two things. First, with no translation loaded, `parameterList`, `warningList` and the refusal messages produce exactly the same lines as before, since the source strings are the old Chinese text. `translate` probably returns the source unchanged in that case, and I should confirm it. Second, with a test translation installed, the lines come out translated while the numbers are still formatted in place. Alongside that, the untranslated `endTypeName` keeps returning the raw table text so ranking and lookup stay stable.